Saving a chart as BMP or WMF, and loading another session's measurements into a chart, fail or land on the wrong file when the chosen path contains non-ASCII characters. Those paths are handed to the core as UTF-8, while export, import, open and save pass them in the system's local file name encoding. Every path taken from a dialog should reach the core in the same form, so that files with accented or non-Latin names behave the same in every feature. One shared way of doing this also stops the copies from drifting apart again.

Right now the conversion from a dialog's QString path to the std::string that the core file functions take exists in several forms. This export file and the table/file-handling file each keep their own copy of a localPath helper in an anonymous namespace, and both wrap QFile::encodeName. The import code and readExportSeries write QFile::encodeName(path).toStdString() inline. readSessionSeries, saveChartAsBmp and saveChartAsWmf call plain toStdString(), which gives UTF-8. When the local 8-bit encoding is not UTF-8, those three pass bytes the core's narrow file calls will probably misread, so a non-ASCII name breaks there but works in the export and open/save paths. Where the local encoding is UTF-8 the two forms agree, which is probably why nobody noticed.

I want one helper, toLocalPath, in the ui string header next to toQString and toStdString. That header holds the other QString/std::string conversions, so it fits there, and it lets the chart and import code use it without borrowing an anonymous-namespace function from another file. The header has to include QFile. Then I drop both local copies and switch every call site over: the four exports here, writeTableTo, openFile, SaveSelectedAs1Click, the import readers, and the three chart sites that currently use toStdString. I still need to check that each of these files already includes the ui string header. The export file may get it only through another header.

A test should save a BMP and a WMF to a path with non-ASCII characters and read a session series from one, checking that the file appears under that exact name and loads back. A unit check that toLocalPath matches QFile::encodeName for a non-ASCII string would guard the helper itself.